The grid tests repeat the same setup by hand in many places. Each 4D or implicit-surface test assigns the w range and step field by field. Each animated test turns on animation, sets the time range and sets the global frame count, in varying orders and sometimes leaving the start time unset. The tests already have a one-line way to set the u/v domain, but nothing similar for w or for animation. I want those setups to read as one line each, like the existing domain setup. The tests are easier to scan that way, and no animated test should quietly depend on which time fields it happened to set.

In this file, Make4D builds a graph, sets ExpressV and calls the shared Domain helper for u and v. It then assigns MinW, MaxW and StepW by hand. ImplicitColumns, ImplicitSurfaceKeepsItsValueRange, AnimatedImplicitSurface and the OneOrManyThreads body repeat the same three w assignments. The animated tests are less consistent. AnimatedFramesAndRange sets Animation, MinT, MaxT and the global FrameCount. GridsFollowTheCountsBeyondTheOldCapacity and AnimatedImplicitSurface set Animation, MaxT and FrameCount but never touch MinT, so they rely on whatever MinT the graph starts with.

The same patterns appear across the sampling, box, faults and animation test files. I will add two helpers to the shared test header next to Domain. DomainW takes a graph, a min, a max and a step for w. Animate takes a graph, a MinT, a MaxT and a frame count. Animate sets Animation to true, MinT and MaxT on the graph, and also the global FrameCount. Folding the global into the helper is deliberate: every animated test needs the graph fields and the frame count together, and splitting them is how a test ends up half-configured. The name and the comment should say that it writes program state, not just the graph.

I could keep a small helper local to this file, or extend Make4D with more parameters. Both would leave the other files with the same repetition. Domain already takes a Cls9 by reference and sets plain fields, and the new helpers follow that shape. They stay trivial, so a failing test still points at the values passed in and not at hidden logic.

The main edge case is MinT. Animate always writes it, so the tests that never set MinT now pass 0 explicitly. That only keeps them the same if a freshly made graph's MinT is 0. It probably is, given that these tests expect frame values computed from 0, but I still need to check MakeGraph's defaults. The argument order also matters: min, max, then count. AnimatedImplicitSurface becomes Animate(*g, 0, 10, 2), and the capacity test becomes Animate(*a, 0, 20, 20). Those keep MaxT and FrameCount at their old values and must not swap them. DomainW keeps StepW as a plain int32_t, so the faults test can still pass 0 and check that it becomes 1.

In OneOrManyThreads I replace only the w block. That test sets MaxT and Animation directly but does not set FrameCount or MinT at that point. Animate would also write those two, which is more than the test asks for, so I leave those lines alone. Make4D keeps the same signature; its body just uses DomainW.

None of this should change what the tests assert. The thing to confirm is that every converted test still sees identical MinW, MaxW, StepW, MinT, MaxT and FrameCount. In particular, AnimatedImplicitSurface should still read v = 2 and w = 3 at frame 2. The capacity test should still read FrameGridV(60, 1, 1, 20) as 20, and AnimatedFramesAndRange should still see its x+t values over frames 0..2. If any of those move, the likely cause is a wrong MinT default or swapped arguments, not the helpers themselves.